When the image converter runs, the job cannot be stopped: the program simply waits until the converter exits. Anything the converter prints on standard error is thrown away, so when it fails we can only report an exit code, never its own one-line reason. A converter that crashes looks the same as one that exits with an error. I want a running converter to be stoppable on request, reasonably quickly and whether or not a Qt application exists. I also want its error text kept, within a sensible size, and a crash told apart from a normal exit.

Today RunProcess starts the program with standard input, output and error all tied to the null device. It then either runs a QEventLoop until finished or errorOccurred, or, with no QCoreApplication, blocks in waitForFinished(-1). Both waits are unbounded, and nothing is ever asked whether the caller wants to stop. The exit status only decides whether exitCode becomes -1, and that fact is not kept anywhere else. SplitCommandLine also lives here. The converter side is moving to argument lists, so I plan to drop it, but I still need to check that no other caller uses it.

For cancellation I'll take an optional std::function<bool()> and poll it every kCancelPollMilliseconds (50). A signal would be neater, but the caller's cancel state is just a flag, often set by UI events. Those events get processed inside loop.exec() itself, so a QTimer tick that asks the callback is simple and prompt. Without an application there is no loop, so I'll replace waitForFinished(-1) with a loop of waitForFinished(50) and check in between. That same loop also catches the case where errorOccurred ended the event loop while the process still runs. checkCancel runs once right after the start too, so a request already made before launch kills the process at once. A cancelled flag keeps kill() from being called twice, and an empty std::function counts as never cancelled.

Standard error now stays as a pipe. readyReadStandardError appends into outcome.errorOutput, capped at kErrorOutputLimit. After the process ends there is one last read, which catches data that arrived after the loop quit or in the path without an application. The cap means a chatty or broken converter can't grow memory without bound. The join code only reads the first line anyway. outcome.crashed records a non-normal exit, and exitCode stays -1 in that case as before. ProcessOutcome has to gain errorOutput, cancelled and crashed, along with the limit constant, and the process header's signature has to change. Callers that pass no callback should keep working.

Tests should cover these cases. A long-running child with a callback that turns true is killed promptly, and cancelled is set. Error text is captured and truncated at the limit. A child that kills itself with a signal reports crashed with exitCode -1. A plain non-zero exit reports its code with crashed false. Cancellation also has to work without a QCoreApplication.